Two problems need fixing in the Qt host.

First, keyboard handling. When a key is held down, its auto-repeats reach the forms as a stream of extra key-downs and key-ups, so a combination like Ctrl+Shift+S appears to be let go and pressed again. Keys that have no Windows virtual key are dropped silently, so they never interrupt a key sequence being typed.

Second, help. Pages are opened through the desktop and the result is ignored. When nothing shows up, the user gets no message. The browser also inherits the signals this program blocks for its own use.

Held keys should register once, every key should be heard, and help failures should be reported.

In the key filter, `KeyForwarder` looks up `VirtualKey(key->key())` and returns false when the result is 0. A key with no virtual key therefore never reaches `on_key_down` or `on_key_up`. The filter also never checks whether an event is an auto-repeat. On X11 a held key arrives as alternating repeat releases and presses, so the forms see the combination end and start over. I will drop every event where `isAutoRepeat()` is true before the virtual key lookup. For unmapped keys, I will send a fixed code that no sequence waits for, `kVkUnmapped` in the convert header. That way such a key still breaks a sequence being typed without matching anything.

For help, `ShowHelp` and `ShowHelpContents` each build a URL and pass it to either `url_opener_` or `QDesktopServices::openUrl`, and neither result is used. The program keeps SIGINT and SIGTERM blocked for its own handling. Whatever `QDesktopServices` starts probably inherits that mask, so the browser could not be terminated normally. I cannot change that from outside `QDesktopServices`, and I also get no clear sign of failure from it. So I will start the viewer myself with a `QProcess`. The command is configurable through `SetHelpViewer` and defaults to "xdg-open", and the page URL is appended as the last argument. Arguments go straight to the program with no shell in between, so spaces in paths need no quoting. A shared `PrepareChild` helper will set the program and arguments, forward the output channels, and clear the signal mask in the child through `setChildProcessModifier`. Any other launch site can then use the same helper.

The two entry points will share one function, `OpenHelpPage`, and failures will be reported through `HelpNotShown`. The cases to report are: a viewer that cannot be started, a viewer that exits with a non-zero status, an empty command, and a `url_opener_` that returns false. The opener stays as the seam for tests. I will not wait for the viewer, since it may stay open as long as its browser does. Running viewers will be children of a `viewers_` QObject. The destructor will disconnect them, so that a viewer ending during or after teardown does not try to report through a host that is going away.

Several edge cases follow. An empty first word counts as no program. A viewer that ends normally is not reported. Repeats only need the flag check, and the real final release still goes through. When a modal dialog is open, its own keys belong to it. The existing modal check compares the size of `down` to 3, which is only correct while the earlier count happens to be 3. I will clear the vector and expect it to stay empty.

The tests need to pin down the following. For keys: three pairs of repeated release and press sent with Ctrl and Shift held add nothing to `down` or `up`. A `Qt::Key_Eject` press and release each add `kVkUnmapped`. For the viewer: the test blocks SIGTERM around `ShowHelp(3)` so that the child would inherit it. It then runs `sh -c` to write its last argument and its SigBlk line to a file. It expects the index.html URL as the first line (3.html does not exist) and a SigBlk of all zeros, with no message shown.

For failures, the nonexistent program, `exit 3` and the empty command must each produce exactly one message. That message starts with "Help: The help page could not be opened." and ends with the index.html path. A false-returning opener on `ShowHelp(8)` must also produce a message. The tests need `QKeyEvent`, `QUrl` and the convert header included.